The SlowStartHoldsTheAnswerBack test in the recorder download tests can fail at random. It checks that a download answer is held back for the slow-start period, but it measures that delay from a reference point taken too late. The test should be reliable and still check the hold-back.

The test posts slowstart with seconds=1 to /sim/download and only after that reply comes back does it record `opened` from steady_clock. The recorder probably starts its one-second hold when it receives the slowstart request, so part of the hold has already elapsed before `opened` is taken. Any later check that the answer arrived no earlier than a second after `opened` then compares against a window that is shorter than expected, and scheduling jitter makes it flaky.

The fix is to take `opened` before the slowstart post, so the measured interval starts no later than the recorder's own hold. I'd rather move the timestamp than loosen the lower bound, because a smaller threshold weakens what the test proves. A short comment belongs there explaining the ordering so nobody moves it back. Any upper bound the test checks gets slightly tighter because it now includes the post's round trip, and that still needs a look. The rest, opening a media connection and calling sendOpen over two seconds of the span, stays as it is.